The benchmark aims cover dispatch, parsing, transfers, cold start, live and S7 reads and JSON, but nothing judges the new survey and finder benchmarks, so they can get slower without any report. A survey's real cost to a device is also how many requests it sends, and that cannot be judged today. I want the survey benchmarks judged by CPU time and by request count, and the finder judged by CPU time. The report should label request counts as requests, not as time.

Today `Measure` has three kinds: wall time, instructions and CPU time. `kAims` pairs a benchmark-name prefix with one of them and two numbers. From the entries, one number looks like an absolute bound (Dispatch has 1.0) and the other a ratio over the floor (Parse has 2.5). In the report, `MeasureName` names instructions and time and sends everything else to its default, "CPU time". `PrintRatios` writes "instr" for instructions and "ns" for everything else. So I can't just add a fourth kind: it would be printed as CPU time in nanoseconds. I'm adding `kRequests` along with a "requests" case in `MeasureName` and a "requests" unit in `PrintRatios`. I'm counting requests rather than using CPU time for this because the count should be the same on every run, unlike timings. That lets `SurveyRequests/` use a ratio of 1.0, meaning any extra request counts as a miss. `Survey/` gets a CPU-time ratio of 1.5. `Finder/` gets an absolute CPU-time bound of 2e8 with no ratio, probably in nanoseconds. I'm also putting one aim per line so the table stays readable as it grows.

The prefixes need care. "SurveyRequests/..." does not start with "Survey/" because of the slash, so each benchmark matches exactly one aim. The code that collects values for each measure probably needs to read a request counter from the benchmark output, and the survey benchmarks must report one. Both still need a look. A test should check that a SurveyRequests benchmark is judged by requests with the "requests" unit, and that Survey benchmarks are not caught by it.